In `Map::loadDrawableImage`, a local `fileImage` pointer is set but never read. A `(void)` cast is there only to silence the unused-variable warning. That dead state makes the function harder to read. Remove it and leave image loading and list handling working exactly as they do today.

When a file name is given, `loadDrawableImage` builds a `DrawableImage`, sets its position, and either returns it (if `noList`) or pushes it onto `backgroundImages` or `foregroundImages`. Alongside this it keeps a raw `fileImage` pointer. It sets the pointer to `image.get()` before moving the image into the list and then discards it with `(void)fileImage`. Nothing reads the pointer. It is probably left over from an earlier idea of relating the file image to the arrow images built afterwards. The cast only hides the compiler warning.

I am deleting the declaration, the assignment and the cast. I am not trying to find a use for the pointer, because the later "right"/"left" branch does not need it. Behaviour should be unchanged: the same images go to the same list, and the early returns for `noList` stay as they are. No new test is strictly needed. Existing map-loading tests should still show file images and arrows landing in the correct list and being returned when `noList` is set.